Once a URLSession's worker has stopped, for example after invalidateAndCancel, calling cancel or resume on one of its tasks should not keep the session alive. Today such a late call can leave something behind that pins the session, its worker and its transfer handles for good. Releasing the session and its tasks must free everything, and a task resumed after the stop must never run.

Today a task's cancel or resume posts a command into the worker's queue under its mutex. The worker's run loop takes the pending commands, runs them, and breaks out once it is stopping or finishing and no transfers are active. After that break, nothing checks the queue any more. A command posted afterwards just sits in commands. That command captures its task, the task holds the session, and the session owns the worker, so the cycle never breaks. The curl handles stay allocated and the weak_ptr never expires. A plain destructor-side cleanup would not help, because the destructor is never reached while the cycle holds.

I'll add an exited flag guarded by the same mutex. The loop sets it only when it finds the queue empty under the lock. If commands arrived during the last pass, it continues once more so they still run. The post path checks exited first and drops the command instead of storing it, which breaks the cycle. A task resumed late therefore never runs, and I'll document that. The test waits until only the two tasks hold the session (use_count 2). Then it cancels one task, and in a second pass also resumes an idle one. It drops both and expects the weak pointer to be expired, with the handler called exactly once.